Printing a long run of forms is slow, and part of the time goes into the pictures whose text is set sideways, reading upward. Every time such a picture is drawn, its text is measured from scratch to find the font size that fits the frame. A print run draws the same picture in the same frame on every page of every copy, so the same answer is worked out again and again. The pictures should look exactly as they do now, but drawing one on a page after the first should not cost the full measurement again.

DibujarVertical works out its layout on every call. It builds an Arial Narrow font at 100 pixels, unhinted and bold unless the picture is one line, and makes a QFontMetricsF for the painter's device. It measures every line to find the longest, then takes the smaller of two scales: one that makes the line height 85 % of a line's width, and one that makes the longest text 95 % of the frame's height. It then builds a second font at the scaled size and a second QFontMetricsF. While drawing it measures each line again for centring, and takes the height and ascent for the baseline. That is two metrics objects and two shaping passes over every line, and measuring costs more than drawing. The rest of the print path is being trimmed the same way: the width cache for captions and the printer surface keeping its current font.

Everything that result depends on is fixed for a given picture in a given frame on a given device. So I'll pull the work out into a function, Componer. It returns a small record, Composicion, holding the pixel size, each line's advance, the font's height and its ascent. It keeps these records in a static std::map, so each one is computed once. The font itself comes from a helper, LetraVertical, so measuring and drawing build it the same way. Constructing a QFont per draw is cheap next to shaping text.

The key is the picture, ficha.imagen, together with the frame's width and height and the device's logical DPI in x and y. I use the DPI rather than the device pointer. Metrics depend only on resolution, and a pointer to a printer or image can be freed and reused for something else. The lines and the unaLinea flag are not in the key. That is right only if each picture always carries the same text and the same one-line choice. That is probably so, since these are fixed artwork captions, but I need to check where the Ficha values are filled in before relying on it. If the text can vary, the key has to include it. The frame size goes in as exact qreals. A frame computed slightly differently from page to page would just miss the cache and measure again, not draw wrongly.

Returning a reference into the map is fine, because std::map never moves its nodes on insert. The map is never pruned. That should be acceptable, since its size is bounded by pictures times frame sizes times resolutions, unlike the caption-width cache, which needed a cap. The per-line advances are stored in line order, and the drawing loop indexes them by the same i over the same lineas, so the two stay in step. The minimum pixel size of 1 is kept, as is the math for x and y; only its inputs now come from the record.

Nothing else should need to change. The signature of DibujarVertical stays the same. I still need the map and tuple includes. The comment that described the sizing moves onto Componer, along with the reason for the cache.

A test should draw one picture into the same frame twice on the same device and check that the output is identical, pixel for pixel, to what the uncached path produced. It should also draw the same picture into a frame of another size, and onto an image with another DPI. Each of those must get its own font size and not reuse the first result. One-line and multi-line pictures both need covering, since they differ in weight and line count.